Lines whose stroke is filled with a bitmap (Flash 8 line fills) do not render correctly. They should show the bitmap's repeating colours along the line, at the declared 30-pixel width, with nothing drawn past the line's ends. Movies using bitmap-filled strokes currently look wrong.

The rendering tests already check solid shapes and scale-9 grids by reading pixels out of the buffer that Render returns. Nothing covers a stroke whose fill is a bitmap. Flash 8 line styles can carry a fill style instead of a plain colour, and I need the rasteriser to sample that fill across the stroke's area, not fall back to a flat colour or skip the stroke. The fix probably belongs where line styles are parsed and where strokes are turned into filled outlines: the stroke geometry stays the same, but its paint comes from the bitmap fill path that shapes already use.

To pin this down I'm adding a small movie, flash8_linefill.swf, 240 pixels wide, with a line filled by a repeating two-pixel bitmap. The test samples points along the line at x = 30, 70 and 120 on row 30, expecting alternating red 0xDC0000 and blue 0x0000DC. This shows the bitmap repeats rather than clamping. Row 17 at x = 30 still has to be red, which checks the line's half-width. Row 10 and x = 5 have to stay white, which checks that nothing is drawn above the stroke or past its start.